Right now, list retrieval stamps scheduling hints onto the candidate lists it returns: whether the fetch's worker team is still awake, and which sleeping team to use on a busy machine. Those hints then travel with the data. They get copied along with it, and they can outlive a post-filter that builds new rows. How a scan runs should be decided by the caller and handed to the search call, kept apart from the candidates themselves. Retrieval should still be able to report its suggestion. Results must not change on a sleeping or awake team.

Today `IndexEngine::RetrieveLists` always computes `n_fetched` and `team_awake` with `WorthWakingATeam(CipherWorkNs(...))`. It then calls `set_team_awake` and `set_sleeping_team(busy_team_.get())` on the `CandidateLists` it returns. It does this on both paths: the merged `CandidateLists::Over` view and the per-list `out`. So the scan's threading choice is a property of the candidates. Any copy of them inherits it, which is how the tests build a "sleeping" variant. When `EncryptedIndex` post-filters, the filtered rows are scanned on the OpenMP team, but nothing makes that explicit.

I'll give `RetrieveLists` an optional `RegionPlan* scan_region` that defaults to `nullptr`, so callers that don't care keep compiling. When it is set, I fill it with `RegionPlan::Alone(busy_team_.get())` and set its `team_awake` from the same cipher-work estimate. The candidate lists stop carrying any of this. The merged path then simply returns `CandidateLists::Over(...)`. I prefer an out-parameter to returning a pair because most call sites just forward the plan to `SearchLists`. It also avoids widening the return type for callers that ignore it. `SearchLists` takes the plan as a new trailing argument, and `ReadRecords` moves from a `DecryptTeam` argument to a `RegionPlan` argument in the same spirit.

Several other places have to change. `EncryptedIndex::RetrieveTrained` and `RetrieveUntrained` reset the plan to a default `RegionPlan()` after `PostFiltering`, because the filtered rows are scanned on the OpenMP team. The benchmark forwards the plan it gets. I still need to check whether `CandidateLists` keeps `set_team_awake` and `set_sleeping_team` and whether any other caller uses them. The header must include `base/sleeping_team.h`. The tests should pin down that scanning with `RegionPlan::Alone(&sleeping)` gives the same results as one and eight threads. They should also check that a plan with `team_awake` true, with or without a sleeping team, matches the one-thread result across metrics and the k values 1, 10 and 300.